The substitute world imitates the Windows plumbing underneath a camera. It hands out device-file handles, answers raw I/O controls and KS property requests, and keeps its own traffic log, fault rules, access count and real-time pauses. The real platform has none of that fault injection or logging, so tests exercise a path that production never takes. The substitute should model only what a camera offers: whether it has a control interface, and on it the extension unit and its controls. Faults, traffic logging and transfer timing should come from layers shared with the real platform. Existing world queries such as access counts and open-handle counts must keep working.

Today WorldCore carries a lot of plumbing. Open walks order_ for a slot that has a device path equal to the requested one and whose config allows opening. It then hands out nextHandle_ and records the id and devInst in handles_. Close erases the handle, and OpenHandleCount reports the size of handles_. QueryKsControl returns kOk or kNoInterface depending on hasKsControl, and the KS property and IoControl paths sit behind it. Pause sleeps when config_.realTime is set. Traffic and ClearTraffic read the log under mutex_. Each slot also holds a FaultPlan by value and a plain access counter.

I want the core to offer one appearance of a device and its extension unit and nothing else. The channel above it, together with the decorators in platform/decorators, then handles logging, faults and pauses, the same way it would over a real device. So Open, Close, OpenHandleCount, Traffic, ClearTraffic and Pause all leave WorldCore. QueryKsControl becomes ExtensionUnit(ref, hasUnit). It still returns kDeviceGone for a missing slot and kNoInterface without a control interface. When the interface is there, it reports hasExtensionUnit through the out parameter. I clear *hasUnit before the early returns so that a caller never reads a stale true. The slot's faults become a shared FaultState, and Faults(id) hands that pointer out through WithDevice. Rules added later still reach a decorator that already holds it, and the decorator does the access counting.

Other code has to follow. The header drops KsProperty, IoControl and the device-file methods in favour of per-ref control length and get calls. SubstituteWorld reads AccessCount from the fault state and OpenHandleCount from the count of open vendor channels. AddFault, ClearFaults and FaultsFired likely go through the shared state as well. ClockSeam must hold the world weakly, since the log and pause layers may outlive it. The rest of this file, probably the KS property and IoControl bodies, still needs a look so that no reference to handles_ or traffic_ remains.

Tests should cover ExtensionUnit in all three cases: gone device, no interface, and an interface with and without the unit. They should check that *hasUnit is false on every error. They should check that access counts and fired faults rise when traffic goes through the channel, and that the open-handle count tracks open channels. A clock whose world has been destroyed should report 0 and not block.